Several test fixtures each repeat the same setup: make a window dialog, show it, and destroy it at the end. The new item tests need that setup too. I want one shared fixture so every test starts with a shown dialog that is cleaned up afterwards, unless the test has already destroyed the dialog itself.

Today a fixture like ItemValues derives from AdmTest and writes the steps out by hand. In SetUp it calls AdmTest::SetUp, makeWindow, and ADMDialogSuite9::Show(_dialog, true). In TearDown it destroys the dialog and then calls AdmTest::TearDown. The new item tests want exactly the same steps, with no per-test extras, so they could use a plain alias of such a fixture. Copying the code into each fixture would let the copies drift apart. I'll put a WindowTest class in the shared support header, next to AdmTest, with a protected _dialog member.

One edge case: some tests may destroy the dialog themselves. So TearDown destroys only when _dialog is non-null, and a test that destroys the dialog must set _dialog to nullptr. The destroy has to come before AdmTest::TearDown, because that base teardown probably checks that every object alive at the start is gone again. ItemValues then derives from WindowTest. Its SetUp calls WindowTest::SetUp and adds its edit item, and it drops its own TearDown and _dialog.